The David store does not reliably notice when an element's files change on disk. A message replaced by another file of the same size, or rewritten in place with the same size and an older time stamp, can still be read as it was. A sidecar that appears later may also be missed. Readers must always see the files as they are now, and every field of one collection must come from the same moment. Without that, a subject or sender can silently belong to a file that is no longer there.

Today StoreElement only checks whether a path exists, through KindOfEntry inside PathExists, and LoadSidecar does the same before it asks the context's sidecar cache. Nothing records what the file looked like when it was read. Whatever the caches key on probably cannot tell a same-size rename or a back-dated rewrite from no change at all. Opening an archive is similar: it walks the folders with FindChildNoCase and IsRealFolder, looking at each entry separately. I want one platform call, StateOfEntry, that looks at an entry once without following links. It should return a FileState with kind, size, modification time and an Identity string, and compare equal only when nothing has changed.

Comparing mtime and size alone is not enough, as the two cases above show. Adding identity, which should agree with FileIdentity for a regular file, catches a replacement by rename. Keeping full time precision catches an in-place rewrite whose time was set back. A missing entry should give a default FileState with an empty identity, so that "gone" compares cleanly. A symlink must report SymbolicLink and its own identity, not its target's. With that in place, CheckPresent can return the state, and CurrentState can pair the file state with the sidecar state. StoreFields and StoreField can then carry that ElementState, so every field of one collection reads the same snapshot. The archive opener can keep the last folder's state as well.

The unit test has to pin each of these down. It should cover the missing case and its empty identity, and the kind and size of a regular file. It should check that the identity matches FileIdentity, and that two looks with no change compare equal. It should cover a same-size rewrite with an epoch time stamp, a same-size replacement by rename, a link looked at itself, and a directory.